When I open a new page and it is not restored maximised, the window appears at whatever default size Qt gives a fresh MDI subwindow, not at a sensible size for the workspace. New pages should open large enough to work in, in proportion to the MDI area.

In MINewClick I read the registry under the TFormChild program key. If ShowCmd is 3, the new subwindow is shown maximised. Otherwise I just call show(), and the subwindow gets Qt's default geometry. Only the show state is persisted between runs, not the size, so nothing ever gives a normal window a useful size. I will set the size in the non-maximised branch, before show(): three quarters of MDIArea's width and height, with a floor of 400 by 300 so a small main window still yields a usable page.

Storing and restoring the full geometry would be an alternative, but the registry handling here probably only knows ShowCmd, and a fraction of the current area adapts better when the main window size changes. The maximised path stays unchanged. A test should open a page with ShowCmd not equal to 3 and check the subwindow size against the area, including the minimum when the area is tiny.